Loading a word list from a text file is not possible yet. Each non-blank line of the file should become a word and an optional clue, split at the first colon. The file's text is in UTF-8 and has to become the program's single-byte Windows-1252 form, so accented words survive.

Right now this file can split one line into a word and a clue: splitPairLine trims both sides and cuts at the first separator, and a line with no separator becomes a word with an empty clue. What it cannot do is take the raw bytes of a whole word file and turn them into rows. I want a function that takes the file bytes, converts them from UTF-8 to Windows-1252, splits the result into lines with the existing textLines helper, and keeps only the lines that still have something left after trimming. Each kept line then goes through splitPairLine with ':' as the separator. The conversion has to happen before the split so that every later rule works on single bytes. I am reusing these helpers on purpose, so this loader and the code that writes pair lines share one trimming and splitting rule.

Lines made only of blanks are dropped, so a file with gaps between entries still loads without empty words. A clue may itself contain colons, because the split happens only at the first one. How textLines handles CRLF line endings and a missing newline at the end of the file still needs a look. A test should cover blank and blank-only lines, a line without a colon, a clue that contains a colon, and an accented UTF-8 word coming out as its Windows-1252 byte.